Requests to the analysis server only partly encode what users type. Titles, descriptions, key words and key phrases are trimmed, and only their blanks and "#" are escaped. Page URLs have only a few characters escaped. Any other character, such as non-ASCII text or reserved punctuation, can reach the server garbled. Every query value should be fully percent-encoded, and a field that holds only blanks should still be refused as empty.

In this file, the checks that reject a missing Key Phrase, Title, Description or Key Words call EncodeBlanks on the input and test whether the result is empty. EncodeBlanks trims, turns inner blanks into the given code, and escapes only "#". It relies on the input boxes refusing "?", "%" and "&". I am replacing it with EncodeTypedText. That function keeps the same trimming and blank handling and encodes everything else the way QueryValue does, using RFC 3986 unreserved characters and UTF‑8 %XX escapes. The URL builders and these validity checks should share one encoder, so an input judged non-empty here is exactly what the URL carries. I could check emptiness with a plain trim instead, but that would let the check and the builder drift apart. For the checks here, the only change is the call name. Emptiness after trimming still decides, so a value of only blanks is still rejected with the same message and focus field.

The header comments change too. The page parameter now goes through QueryValue, and the e-mail note about sending it as typed goes away. Tests should pin down a few things: non-ASCII and reserved characters encode to the right escapes, blanks become "%20" or "+" as requested, and all-blank input still triggers each abort message.